The report framing and the WAV header check only work on files opened by path. A sender with no file system, such as one running in a browser, holds the ADPCM data and the WAV file as bytes in memory and cannot use either today. It should be able to take bytes in memory, get the whole stream's reports exactly as a file-based sender would write them, and have a WAV header judged the same way as the file holding it. The two paths must not drift apart.

Today TReportStream reads only through a FILE*. Open(path, length) opens the file, writes report ID 0 and the encoded length into FReport, and sets the counters. Next() treats a null FFile as "not open" and calls fread straight into FReport. The reuse of the report buffer is subtle: bytes past the new data repeat the last report, and at the cap one more piece is read but not sent. So I don't want a second framing routine for memory. I want the same Next() logic reading from another source. I add a span source FBytes and give Next() a single Read() that uses fread when FFile is set and otherwise copies at most count bytes from the span and advances it. Because a span source leaves FFile null, "is open" can no longer be FFile, so I add an explicit FOpen flag. Close() has to clear that flag and the span.

The header setup is shared, so I move it into Start(length). Both Open overloads then set up the stream the same way. The memory overload cannot fail, so it returns void, and the caller must keep the bytes alive while the stream uses them. On top of this, FrameReports(adpcm) opens a stream with CappedLength(adpcm.size()) and appends a full ReportSize of every report until Next() returns 0. That includes the tail that repeats earlier data, which is what a sender writes byte for byte.

The WAV header gets the same split. ParseWavHeader works on a span and treats any byte past its end as 0. ReadWavHeader reads up to the header size and hands it over, keeping the CantOpen/OpenProblem path. For tests, the framed output from memory should equal the file-path reports for every size case, including the empty and capped ones. A header parsed from bytes should match the header read from the file, for full, short and empty inputs.